The launcher's user-facing text is scattered. Some strings live in the shared constants file. Others are inline literals in the form setup, the progress formatter, the manifest handler and the login client. Some of those go through Qt's translate/tr, even though the project doesn't ship translations. The result is that rewording or localizing a label means hunting through several files, and the style is inconsistent. All visible strings should come from the one constants file, with behaviour and on-screen text unchanged.

Right now the constants file holds most status and error messages, such as TEXT_LOGIN, TEXT_UPDATING_FILE and TEXT_DISPLAY_OPTIONS. Other strings are literals spread across the code. The form's retranslate_ui passes the window title, the "Getting Version Info..." rich text, the graphics prompt and the OpenGL/DirectX9 labels through a local tr_launcher helper that calls QCoreApplication::translate. handle_manifest builds "Server v" and "Launcher v" by concatenation and labels its button with tr("Update"). The progress formatter hardcodes "B", "kB", "MB" and "/s". The login client keeps its own private two-step title and label in an anonymous namespace.

I'll add matching TEXT_ constants next to the existing ones and declare them extern in the header. The "Getting Version Info..." markup moves over verbatim, because the right alignment and white colour live inside it. For the version labels I'm using "%1" templates filled with .arg instead of prefix concatenation, so the wording can move around the value later. The two placeholder HTML snippets for the empty launcher-version and name/pass labels aren't real text, so they stay as QStringLiteral where they're used. The form then includes the constants header and no longer needs the tr_launcher helper or QCoreApplication.

Although QStringLiteral-initialized QString globals are dynamically initialized rather than constant-initialized, using them from other translation units during normal runtime is fine. A test should pin down that the strings come out the same as before:
- pick_divisor still yields "kB/s" and "MB".
- The version labels still read "Server v1.2" and "Launcher v1.2".
- Empty versions still fall back to TEXT_NOT_AVAILABLE.
- The two-step dialog keeps its exact title and prompt.